When a live network stream breaks or stalls, the player either shows a black screen and reports failure, or the GUI freezes while libVLC waits on the network to open, stop or release media. Broken streams should reconnect quietly, keeping the last picture and resuming where an on-demand stream left off. No player command should ever block the GUI thread.

Today the MediaPlayer interface has a plain stop() that blacks the surface. Its Options carry only caching and HTTP reconnect. VlcMediaPlayer calls libVLC's stop and release directly on the GUI thread, and those calls can wait as long as the network does. To let the controller reconnect a live stream after an error or an end without flashing black, stop needs to say whether the picture is cleared or kept. I'll do that with a Picture enum defaulting to clear, so existing callers keep their meaning. Options also gains a start offset and a keep-picture flag for the reopen. Those fields sit in the defaulted operator==, so option comparisons pick them up. I'll also document on the interface that commands never wait for the network, and that the blocking work runs elsewhere in the order given.

The libVLC player, the scripted test player and their headers must all take the new stop signature. The fake should count stops that keep the picture. Tests should pin down that an error or an end after a live stream played means reconnecting, not failing. A stall past the watchdog should fail with exactly one stop, and retry should open again.